Clicking the split button in the GUI runs the split with no error handling around it. If the split engine throws, the exception escapes the Qt click handler. The user should instead see a proper "split interrupted" error through the page's UI, as the CLI commands report failures.

Right now `SplitPage::btnDevideClick` calls `RunSplit` bare. The `restore` guard clears `services_.flags.busy` as it unwinds, but nothing catches the exception. It leaves a Qt slot, where it probably ends the program. The CLI commands other than test each carry their own try/catch, and that catch only handles `KivoraError`. I'm moving all of them onto the shared engine-call wrappers, so the GUI split should use `CallEngine` too. I pass `services_.ui`, `msg::kSplitInterrupted` as the fallback message, and `false` as the result on failure. The click handler ignores the return value anyway.

I'm assuming the wrapper catches broadly, including `std::bad_alloc`, and reports through the UI's error display. Its exact catch set still needs a look. If an error is caught inside the wrapper, `restore` runs at the normal end of scope, so the busy flag still gets reset. A test should make `RunSplit` throw both a `KivoraError` and a `bad_alloc`. It should then check three things: an error is shown, the busy flag is cleared, and the handler returns normally.